The print agent gives the user no way to tell which held job a settings dialog belongs to. When several jobs wait, each dialog looks the same. The dialog should name the job it opened for: its id, name, page count, sending host and when it was sent. These values come from the job's sender, so they must reach the window as plain text only, and a malformed number must not stop the dialog.

The agent's own console messages also print the job name unfiltered. They should use the same plain-text form.

Job locks currently fall back to a folder under /tmp. The temporary folder and the PPD that libcups downloads land in the system temp directory. All of these belong in a folder private to the user, and a stray or foreign folder left at the old /tmp name must no longer stop the agent from working.

Today `Handle` calls `agent::LockJob`, which builds its path through `LockPath`. That path is $XDG_RUNTIME_DIR/r2740-agent when the variable is set, and otherwise /tmp/r2740-agent-<uid>. It is checked by `lstat` and then opened by name. A small `Unlock` struct unlinks the file and closes it. After that the agent fetches the queue through `host::CupsQueue`, which probably downloads the PPD with libcups into whatever TMPDIR says. Only then does it `mkdtemp` an r2740-agent-XXXXXX folder under `std::filesystem::temp_directory_path()` for settings.plist. So without XDG_RUNTIME_DIR every file for the job lives in a folder shared with other users. If some other account creates the /tmp name first, an agent without XDG_RUNTIME_DIR cannot lock any job and gives up.

The header now declares `agent::PrivateFolder` and `agent::JobLock`. The private folder is XDG_RUNTIME_DIR/r2740-agent or the cache-home fallback, opened by descriptor. The lock is a file opened relative to that folder, so `Handle` drops `LockJob`/`LockPath` and the `Unlock` struct. `open` can report a note about why the first choice was passed over. I print that note only when it differs from the previous one, using a function-level static `said`, so a long-running agent does not repeat the same line for every job. When the note goes back to empty, `said` is reset, so a later fallback is reported again.

For temporary files I want one place for everything the job touches. The order therefore flips. First comes `folder.makeTemporaryFolder("job-<id>-")`, then TMPDIR is pointed at it for the rest of `Handle`, and only then is `CupsQueue` called, so the downloaded PPD is created inside. The dialog inherits TMPDIR as well. A small scoped setter restores the previous TMPDIR, or unsets it if there was none, when `Handle` returns on any path. `Cleanup` now always gets the directory. The PPD path is filled in after the queue lookup succeeds, and an early failure still removes the folder. Setting the environment is process-wide, but the agent handles one job at a time here, so a scoped change is simpler than threading a directory through libcups.

For the dialog, `JobArguments` builds repeated `--job key=value` pairs. The id is always passed. The name comes from `job.name`; the pages from `job-impressions`; the host from `job-originating-host-name`; the sent time from `time-at-creation`. Empty values are skipped. The numeric ones pass only if they are at most 12 characters and contain only digits; anything else becomes empty and is simply left out, so a junk attribute never makes the dialog reject its command line. Text values are passed as they are. The dialog side is responsible for showing them as one line of plain text, and the new dialog test covers exactly that with markup, escape sequences, bidi overrides, newlines, invalid UTF-8 and an overlong name.

In the agent's own messages, the failure, "cancelled" and "sent to" lines now print `host::PlainText(job.name)` instead of the raw name, so a hostile job name cannot inject control sequences into the terminal or log.

Tests should pin down several things. Non-digit or over-long `job-impressions` and `time-at-creation` values produce no `--job` entry, while empty attributes produce none either. TMPDIR is restored, or left unset, after `Handle`. The per-job temporary folder is gone afterwards, whether `CupsQueue` or `PPDFile::open` fails or the job is printed. The lock file sits inside the private folder and not under /tmp. Logged names go through `PlainText`.